Signal setup for the terminating signals works in two steps: it asks what each disposition is, and only afterwards installs our handler if the signal wasn't ignored. What was read and what gets replaced can therefore differ, and the disposition the program started with is thrown away. Crash signals already keep theirs. Signals ignored at startup, as under nohup, must stay ignored. The starting disposition of every handled terminating signal should be kept the same way crash signals keep theirs. Setting up the alternate signal stack has the same ask-then-act shape and should be handled the same way, still leaving a stack that is already in place, such as a sanitizer's, untouched.

Right now Install loops over kTerminatingSignals and, for each one, calls IsIgnored. That queries the current disposition with sigaction, and then CatchWith makes a second sigaction call that installs OnWake and discards the old action. The crash signals are handled differently: their sigaction call installs OnCrash and records the old action in previous_crash_actions in a single step, and OnCrash later uses that record to put the old action back. UseAlternateStack repeats the two-step shape. It asks sigaltstack for the current stack, returns early if one is enabled, and otherwise sets ours.

The cause is the separation between looking and changing. The disposition acted on is not necessarily the one that was read, and for terminating signals nothing remembers what was there. I want each replacement to be a single swap that returns what it replaced. For terminating signals, CatchWith gains an optional out-parameter that passes straight through to sigaction's oldact. If the returned action is SIG_IGN, I put it back immediately. One table indexed by signal number then serves both the terminating and the crash signals, so I rename it to replaced_actions. The numbers are small, and what gets written stays on one page. SIGWINCH and SIGCONT keep calling CatchWith without the extra argument, because nothing needs their old actions.

I could instead keep IsIgnored and just store its result, but that still leaves two calls and the gap between them. Swap-then-undo costs a second call only in the rare ignored case. It does open a short moment in which OnWake stands in for a signal the program meant to ignore. So OnWake must first check whether the signal is terminating and its saved entry is SIG_IGN, and return before doing anything else, in particular before touching terminate_pending or the wake pipe. The check reads the saved entry, so it depends on that entry being filled by the time the handler could see it. I should look closely at that ordering rather than assume it. The alternate stack follows the same pattern. I install ours while capturing the previous one. If the call succeeded and the previous stack was not SS_DISABLE, I reinstall it, so a sanitizer's stack survives. The success check comes first, so the previous value is never read after a failed call.

Other code that referred to previous_crash_actions has to move to the new name. OnCrash is one such place, and anything elsewhere that used the old name still needs a look. The terminating entries are now recorded too, and other parts of the project may probably want to restore them at shutdown. That is worth checking, but not assuming.

A test should start a child process with SIGHUP ignored and run Install in it. It should then check that SIGHUP's disposition is still SIG_IGN and that sending SIGHUP neither ends the process nor wakes the loop. For a signal that was not ignored, such as SIGTERM, it should check that OnWake is installed and that the recorded entry matches the starting disposition. For the stack, it should check that a stack set beforehand is the one active after Install, and that with no prior stack ours becomes active. Crash handling should still restore the recorded action and re-raise as before.